Banded suppression currently collects every band's candidate records and sub-pixel positions, then stores them into the table afterwards with one global numbering. That costs memory and a second pass even when the table keeps no record list. Each band should mark its candidates in the words and labels as it finds them. The resulting table and labels must match a single-threaded scan exactly.

Today place_edgels takes a global starting record number plus the records, high flags and sub-pixel positions. It copies records and sub-pixels into the table when the table keeps them, then marks each edgel. That forces a band to know its global offset before it can store anything, so a band must finish, keep its whole list, and only then be stored. I want place_edgels to do one thing only: mark candidates in the words, numbered from a band-local start as a uint32_t. Copying records and sub-pixels moves to the caller. A separate shift_edgel_rows adds an offset to records_before for every occupied word in a row range, once the earlier bands' counts are known.

Only occupied words need shifting, since empty ones carry no record numbers that matter. The band code must check its count against NO_EDGEL, clear its own rows first, and drop its per-row lists when the table keeps no records. The test should check the banded run against a single-threaded scan: same edgel_index for every record, same Record_image, same records_total, and the same last_position.